When the game window is moved to a monitor with a different display scale, the board keeps the picture as it was first drawn. The square, the preview and every tile are then shown at a resolution that no longer matches the screen. The tiles can look soft or fail to line up with their cells. The board should redraw the picture at the new screen's resolution. It must keep the game in progress, with each tile in the cell where the player left it. It must also keep the choice made when the game began between fitting the picture into the square and cutting it from the corner.

Today `SplitPicture` does everything in one pass. It loads the file into a `TBitmap`, makes a second one of `SquareSize` and either stretches the picture into it or copies its corner, depending on `CheckBox4`. Only after that does it set `Cuts`, free the old tiles and reset the dragging state. It then draws the square onto `Image1`, stretches `Image1` into `Image2` at `PreviewSize`, deals a fresh board, and cuts each tile from `Image1`'s canvas in a nested row/column loop, framing each one in silver. The loading, drawing and cutting are tied to starting a new game. So the only way to get the pictures drawn again today is to deal a new board.

To answer a monitor DPI change, which the form will handle in `FormAfterMonitorDpiChanged`, I need to redo just the drawing. That means loading and drawing the square, showing it on the board and in the preview, and recutting each tile, while leaving `Cuts`, the tile objects and their cells alone. So I am pulling those three steps out as `DrawSquare`, `ShowSquare` and `CutTile`, and having `SplitPicture` call them. That way a new game and a redraw go through the same code and cannot drift apart.

`DrawSquare` stays const and returns the bitmap. It still raises before anything on the form is touched, which keeps the promise in the existing comment that a picture failing to load leaves the game as it was. `CutTile` takes a tile and its home index and works out the row and column from `home / Cuts` and `home % Cuts`. That is why the nested loop becomes a single loop over `home` from 0 to `Cuts * Cuts`. It visits the same tiles in the same row-major order, so `tileAtHome` is filled exactly as before and the last tile is still the hidden blank.

The scaling choice is the subtle part. The redraw must not read `CheckBox4`, because the player may have toggled it since the game started. The game on the board was cut from a picture drawn one particular way. I am storing the value in a new member, `PictureScaled`, which defaults to true and is set in `SplitPicture` next to `Cuts`, after the load succeeds. A failed load therefore leaves both values describing the old game. The redraw should also use `PictureFile` rather than whatever is selected now. The handler still has to decide what to do if the file can no longer be read after a DPI change, since `DrawSquare` will raise there. The blank tile is hidden but still gets cut, so its pixels stay correct if it is ever shown.

Getting pixels at device resolution also depends on the toolkit side. `TCanvas` now keeps its pixels at the screen's ratio, frames in whole device pixels, and rounds rectangle edges to the nearest device pixel. `TImage` paints in device pixels over the rounded rectangle. The handler declaration is added to the form's header along with the three helpers and the new member. How the handler finds each tile's home probably goes through `HomeOfCell` or the tile labels; that still needs a look.

A test should run at the scales CTest sets through `QT_SCALE_FACTOR`, using a finely detailed picture twice the board's size so that every device pixel can be checked. For each cut count, it should start a game and compare the board against the picture fitted to `SquareSize` times the device pixel ratio. It should then slide a few tiles by clicking and drag a couple in free-move mode, and compare again, so that tiles keep their exact pixels at their new cells. Moving the window between monitors is harder to simulate. A direct test of the redraw keeping tile positions and the remembered scaling choice would be worth adding if the fixture allows it.